When a test's temporary program folder is destroyed, the global program folder and program name keep pointing at the deleted folder. Later tests can then see stale settings. After a folder is dropped, both should go back to their earlier values. A folder that another has since replaced as the program folder should leave them alone.

Today the CarpetaPrograma constructor, when bFijarComoPrograma is true, calls Rutas::FijaDirPrograma with the temporary path and Rutas::FijaNombrePrograma with "quelmira". The destructor is defaulted, so it only removes the QTemporaryDir. Rutas::DirPrograma() is left pointing at a folder that no longer exists, which leaks state into whatever test runs next. I plan to save the previous directory and name in the constructor, together with a flag recording that this instance took over. The destructor then restores them, but only if Rutas::DirPrograma() still equals this folder's path. If a newer folder has since become the program folder, restoring blindly would clobber it. Instances built with false must not touch Rutas at all.

The header comment for the destructor has to describe this behaviour. The existing test should hold the first folder in a unique_ptr. It should check that the directory is still that folder after the other folders are gone, then reset it and expect DirPrograma() to equal the value captured before construction.